The RoundCountdown test looks up the ring's colour with the bare hex id 0xCCAED. Nothing says which palette entry that number means, and the test breaks quietly if the palette ids change. It should name the green accent colour, the way production code does.

The RoundCountdown test, RingFillsClockwiseFromTwelveOClock, gets its expected ring colour by calling findColour(0xCCAED) on the default look-and-feel. The palette now holds named colour ids in a ColourId enum, and the production CountdownRing builds its ring with palette::greenAccent. The test should use that same name. Then the test and the widget visibly refer to one entry, and a renumbered id is picked up automatically rather than leaving a stale magic number.

I'm adding a `namespace palette = varnel::palette;` alias next to the existing component and test aliases, matching what the rotary-meter tests do. findColour takes an int and the enum is unscoped with an int base, so palette::greenAccent converts implicitly and needs no cast. The test's behaviour stays the same: it still checks that a quarter of the time fills the ring from twelve to three o'clock in green. I'll still check that the test file already reaches Palette.h, directly or through an include.